The race-audio test only checks that the sound gets louder one and two seconds in and at three seconds. That cannot tell a countdown beep from any other loud noise. It also cannot tell whether a beep has the right pitch or whether it stops.

The test should confirm that the countdown beeps sound at 880 Hz and last about a quarter of a second, and that the start sound is at 1320 Hz. In each case the tone must stand well above what the idling engine produces. Without this, a regression in countdown sound generation could go unnoticed.

The test WavHasCountdownEngineLapAndFinishSounds reads the rendered WAV and compares RMS in short windows against the idle level measured from 0.2 s over 0.6 s. The beep windows are 0.3 s long, starting at 1.05 and 2.05, and must exceed twice idle. The start-sound window is 0.2 s at 3.0 and must exceed 1.5 times idle. Loudness is all it checks. A beep at the wrong frequency would pass, and so would one that keeps ringing, or plain engine noise that happens to be loud. The only frequency measure available is crossings_per_second. It suits the engine pitch, but with the engine mixed underneath it would not isolate a tone.

I'll add a small helper that computes one Fourier bin over a window: sum the samples against cos and sin at the target frequency, take the hypot, and scale by 2/N. That gives a per-frequency amplitude. If the window runs off the end of the sample vector, it is clamped to the data, and an empty window returns 0.

For each beep, the 880 Hz amplitude at beep+0.05 must be more than ten times the idle window's 880 Hz amplitude. It must also be more than five times the amplitude at a third of 880 Hz in the same window. That second comparison rules out a square or buzzy wave that is mostly energy at the lower fundamental. To check that the beep has ended, 880 Hz at beep+0.45 must drop below a tenth of its peak. The start sound gets the same two ratios at 1320 Hz.

I'm also shortening the beep RMS windows from 0.3 to 0.2 s, so they sit within a quarter-second beep and don't average in trailing engine-only audio. The windows are 0.2 s at 22k-ish rates, which gives bins about 5 Hz wide. That is fine for separating 880 from 293 Hz and from the engine's energy. The thresholds are deliberately loose ratios, not absolute amplitudes, so music level and mixing don't make the test brittle.